When the desktop refuses one of our global shortcuts because another program already holds it, the settings window says nothing. The user records a combination, sees it stored, and then finds it does nothing outside our windows. Each shortcut field should say when its shortcut is refused. A combination just recorded and refused should give way to the shortcut it replaced, with a note explaining why. A refused shortcut already in force should say it works only while a Mixelot window has the keyboard. Where the desktop describes the shortcut it bound, that description should appear too.

Today `setupHotkeys` calls `registerHotkeys` once and stops there. `observeHotkeyChanges` registers again on `hotkeyChanged`, but only when `AppEvents::instance().shortcutRecording()` is false. While either recorder waits for a key, the `recordingChanged` handler calls `unregisterHotkeys`, and it calls `registerHotkeys` once recording ends. Nothing ever asks whether the service accepted a shortcut, so a refusal never reaches the user.

The manager can now report this through `isRefused(id)`, so every call to `registerHotkeys` in this file should be followed by a report. I'll put that in one helper, `reportShortcutRefusals`, and run it after the first registration and after every `hotkeyChanged`. It pairs `kMuteAllHotkeyId` and `kPopoverHotkeyId` with the mute-all and show/hide recorders. For each pair there are three cases. If the shortcut is accepted, the problem is cleared. If it is refused and was just recorded (`hasUnconfirmedRecording`), the recorder goes back to the previous shortcut through `rejectRecording`, because that one worked, or at worst did no worse. If it is refused and was already in force, I keep it and say it only works while one of our windows has the keyboard, because the local monitor still matches it.

I'm replacing the unregister/register pair with `setSuspended(recording)`. The manager can then let the shortcuts go only where the service does that quietly, and elsewhere ignore their presses. Dropping and re-binding through a desktop service on every recorder click is probably disruptive. Since the manager knows it is suspended, the `hotkeyChanged` handler no longer needs the `shortcutRecording()` guard: it registers every time, and a suspended manager holds back what it should. I'll keep a comment so the reason the guard is gone stays visible.

For the desktop's own description I'll set `onShortcutBound` next to the other callbacks and check the same `alive` weak pointer. It sends the mute-all id to the mute-all recorder and any other id to the show/hide recorder. That works because there are only the two ids. If a third shortcut is ever added, the mapping would need revisiting. The recorder already clears the bound description when a new combination is recorded or the shortcut is cleared, so a stale description should not outlive its shortcut. Separately, the mixer view model gets the services' window activator in `setupManagers`, which probably serves something outside this refusal work.

One edge case needs a look. `rejectRecording` stores the previous shortcut again. That probably fires `hotkeyChanged` again, which triggers another registration and report, with `previous_` now cleared. If the old shortcut is also refused, the "works only while…" text would replace the rejection message. That outcome is tolerable, but I should confirm the order of events. I also need to check the ordering in `handleKeyPress`: recording stops before the store, so suspension ends before the registration that decides refusal.

Tests should pin down four things. A refused fresh recording reverts to the earlier combination, and its problem text names the rejected one. A refused shortcut already in force keeps its keys and gets the local-only message. An accepted registration clears any earlier problem. A bound description reaches the recorder for the right id. A further test should show that toggling recording suspends and resumes the manager, not unregistering, and that a `hotkeyChanged` during recording does not grab the shortcuts back before the recorder is done.